Opening a project file that holds out-of-range values, such as a negative cabinet width, succeeds silently today, and the value gets quietly turned into something else. The user should get a warning naming the file and each doubtful entry with its stored value and the value it became. Files with valid values should still open with no extra dialog.

Right now ProjectCommands::readProject calls OpenProject and returns either an empty string or the converted error message. Nothing tells the user when a value in an otherwise readable file gets coerced. A negative Breite in [Schaltschrank] probably wraps to an unsigned value (-400 becomes 65136), and the user never learns of it. I want OpenProject to gather those cases into a collector passed in by pointer. If the open succeeded and the collector is not empty, readProject shows one Warning with mbOK through m_ui.question, worded by a shared formatter. A pointer argument probably lets other callers of OpenProject keep passing nothing. A failed open still returns its error text and shows no warning.

The loader and formatter in other files need the matching support. The test should check that a file with Breite=-400 gives exactly message 1013005 with the path, plus a line like "[Schaltschrank] Breite=-400 → 65136". It should also check that Breite=9999 opens with no question asked.